In the protocol selection dialog, picking a different protocol in the list can shift the Continue and Close buttons under the pointer. A user clicking through protocols then hits the wrong spot. The dialog should keep one size whichever protocol is chosen, including one just created in it. Every text of the chosen protocol should still show whole, and the dialog should stay on the screen.

FitToProtocols currently shows each protocol in turn and grows the size with expandedTo(sizeHint()), starting from the current size, then hands the result to FixDialogSize. The trouble is that the heights of the sizeHints are taken at each protocol's own width, not at the final width, and the layout still has room to redistribute. So the settled size does not match what every protocol needs, and the buttons move when the selection changes. I split the work into two passes. The first pass takes the widest sizeHint width across all protocols. The second shows each protocol again and takes the largest totalMinimumHeightForWidth of the layout at that fixed width. That height is the minimum, so the list gives up its room before the texts wrap or get cut. I call ensurePolished first so the hints and margins are real. Because I start from size(), the dialog never shrinks, which keeps the buttons fixed when the list is refilled after a protocol is created.

I also need FixDialogSizeAt, which probably pins the size while keeping the position on screen. How it clamps to the screen still needs a look. A test should select each protocol and a newly created one, then check that the buttons' global geometry is unchanged and that no label is cut.